Transparent controls do not show what lies under them: the parent's background is not painted into the area the control covers, so a transparent, flat speed button over a coloured label does not show the label or the form colour. The parent's background and the colours of the controls beneath should show through, at the right place.

PaintParentBackground clips the canvas to the control's own size. It asks the parent widget to render the control's rectangle, limited to the parent's rect, at target offset (-Left, -Top). QWidget::render places the top-left corner of the rendered region at the target offset, not the widget's origin. So the region, which starts at (Left, Top) in the parent, lands at (-Left, -Top) on the canvas. For any control not at the parent's origin, the background lands shifted, much or all of it outside the clip, and nothing useful is painted. The fix is to compute the visible rectangle once and render it at visible.topLeft() minus mine.topLeft(). When the control lies wholly inside the parent, that offset is zero. When it hangs off the parent's top or left edge, the clipped part still lands at its true position inside the control. The sibling loop that follows stays as it is.

A test should place a red label under a transparent, flat button and check two things. A pixel over the label should be red, and a pixel outside it should have the form's colour. It should check both a full window render and a direct PaintParentBackground call into a bitmap. The test render helper should probably render the whole top-level window and crop out the control. That way it shows the control as it really appears in its window and does not rebuild the background itself.